Appending a long text file into an in-memory table spends most of its time on one thread: it cuts each line into columns and converts the values for their fields. The final step of adding each finished record to the store is cheap. Each line's work is independent of every other line, so the load should be able to use the other processors. The rows must still go in the same order, and errors, skipped rows and their counts must come out exactly as they do today. A large import should finish much sooner on a multi-core machine.

Today TMemFieldWriter fills a direct row in place. BeginDirectRow starts the record, PutDirect converts a Variant through Write into the slot's descriptor, and EndDirectRow finishes it. Write, StoreWide and StoreAnsi are non-const because the text-cutting scratch buffers FText and FAnsi are members. Store is non-const for no real reason. That means only one caller at a time can convert values, and they can only write into the record the dataset is currently filling.

I want worker threads to build whole records on their own, from a template copy, and then hand them to the owning thread in order. I will not lock the writer or copy it per thread. Instead I pull the two buffers into a TScratch struct that the caller owns, pass it through Write, StoreWide and StoreAnsi, and make those methods and Store const. The existing Put keeps working by passing FScratch. Stage is the thread-side entry: a const PutDirect into any record buffer with the caller's scratch. StagesRows says whether a run qualifies: a direct run whose records hold no reference and whose direct fields all have converters. StagedTemplate hands out the bytes of a blank record. AppendStaged adds a finished record as a direct row, and returns false with nothing added when BeginDirectRow or EndDirectRow would refuse. That way the caller can fall back to LoadRecord for that line.

The refusal check that BeginDirectRow makes is pulled into a private DirectRowAllowed, so AppendStaged and BeginDirectRow share it. I think the numbering of rows added before the refusal has to happen in that shared path as well, otherwise a refused staged row would leave earlier rows unnumbered. The StoreAnsi comment has to change too: the bytes it gets may be scratch.Ansi itself, because the ASCII fast path writes into scratch.Ansi and then hands that same buffer on. StoreAnsi must not clear or reassign scratch.Ansi before it reads the bytes. That needs a look when I touch it.

On the component side, a reader opts in with SplitsLines. It then offers SplitLine, CurrentLine and UseLine, and the line planner stages blocks of lines on threads. Tests should check three things. First, a parallel append gives byte-identical records and the same row order as the plain road. Second, a refused value or a skipped row falls back and produces the same errors and counts. Third, wide texts cut at a surrogate pair and ASCII versus non-ASCII 8-bit texts store the same whether they are staged or put.